The child window classes mix two naming styles. Qt's own members and this project's window slots are lowerCamel, such as setWindowTitle and refresh. The shared base-class helpers and overrides are still UpperCamel: SetFixedClientSize, MakeCloseButton, FirstShown, WriteTextFile, and the bar grid's SetDrawCell. These should follow the lowerCamel member convention so that calls read consistently and new windows copy one style.

In YearBarsWindow's constructor, a method body reads as a mix of two styles. It calls Qt methods like setWindowTitle and setObjectName, and it also calls inherited ChildWindow helpers SetFixedClientSize and MakeCloseButton. The bar grid's SetDrawCell and the override FirstShown are also UpperCamel. The fix is purely a rename to lowerCamel: setFixedClientSize, makeCloseButton, setDrawCell, firstShown. Behaviour stays identical, including the 470×310 client size, the close button rect, the 12-column grid and the refresh on first show.

Renaming only here would break the build, because the base class declares these members and every other child window overrides or calls them. So the same renames have to land in the ChildWindow and bar-grid declarations. They also have to land in MonthBarsWindow, the stats windows and BalanceSearchWindow, which has its own Criteria accessor that should become criteria. The stats windows also have a WriteTextFile override, which should become writeTextFile. I will keep free functions such as graphs_ui::MakeBarGrid, DrawBarCell and FollowYear unchanged, since the convention is for members. I also need to check that virtual overrides keep matching their base declarations. Marking them override would catch a missed rename. There is nothing new to test. The build plus the existing window tests, which probably exercise first-show refresh and text export, should keep passing.